Several source lines across the project run past the column limit the formatter enforces, so a formatting check over the tree flags them. Bring the affected code, including the command-line test that builds an expected site path, back within the house style without changing any behaviour.

In the command-line test about site files being named from the starting folder, the expected path is built in one long statement. It takes QDir::current(), resolves "sites/Ward 7.KCF" to an absolute path, encodes it with QFile::encodeName and converts it to a std::string. Written on one line, it overruns the column limit, probably at 110 given the other wrapped lines. The other files have the same problem: long calls, one-line function bodies, compact switch cases and a tightly packed name table.

I want the fix to be purely mechanical, so I rewrap the statement by breaking after the assignment operator and leave the expression as it is. I don't add a helper variable or shorten the literal, because that would change what the test reads like for no gain. The assertions comparing Parse output for the relative, absolute and dot-dot paths stay exactly as they are. There is no new test to write. The existing tests should simply pass unchanged, and the formatter check should come back clean.